The benchmark sources each carry their own copy of the same scaffolding: a message sink that throws packets away, the 2 x 2, 3-plate grid layout that places brick number i, and hand-written code that builds such a brick. The load benchmark even keeps the layout in two forms, one that writes a Blockland save and one that builds bricks directly. These copies can drift apart, so two benchmarks may quietly measure different worlds. I want the sink, the layout and the grid brick defined once and shared by every benchmark, with the worlds they build unchanged.

In the load benchmark, `discardSink` is declared locally, and so is `benchFiles::place`, which returns x, y and z through out-parameters on a square 200 bricks to a side, layer upon layer. `writeBlockland` turns those coordinates into Blockland units. `sourceWorld` calls `place` again and fills in a `brick` by hand: widths, `heightPlates`, `halfY`, the grid casts, and `color[3] = 1`. The planting benchmark has its own `gridBrick` with the same formula. The player benchmark has another copy of the sink, and it tears down bricks with a manual loop where the others call `freeAllBricks`. Nothing ties these copies together, and a save whose coordinates disagree with the directly built world would make the comparison between those two paths meaningless.

I'll move all of this into one shared benchmark header: the sink, a function that returns a grid spot as a small struct, and `gridBrick` built on top of it. The layout and the brick stay separate functions because `writeBlockland` needs only coordinates. Allocating a brick for every save line just to read its position back would be wasteful. A struct return is cleaner than three out-parameters at the call sites. The header will probably also pull in `freeAllBricks`, because the per-file include of it goes away while `~benchWorld` still calls it. I need to confirm that when I write the header.

There are a few details to keep. `gridBrick` sets `color[0]` and `color[3]` to 1. `sourceWorld` still overrides `color[0]` with its gradient, so its own `color[3] = 1` becomes redundant and the result is the same brick. The casts to `int16_t` and `uint16_t` are safe. x and z run from -200 to 198, and for 100000 bricks y reaches at most 7. The Blockland conversion must keep the same expressions: half the grid x and z, and (y - 0.5) / 5 upward. The player benchmark will call `freeAllBricks` instead of its own removal loop. It should first remove the player bodies as it does now.

For verification, brick i from the save should decode to the same grid position as `gridBrick(i)`. The directly built source world should still accept all `brickCount` bricks without overlap. The planting benchmark should plant the same bricks as before.